The gain tests that build their inputs from sox pink noise are not reproducible. Each run makes a different noise file, so the loudness and true-peak figures the tests check move from run to run. In the loudness-target test, the -14 LUFS case leaves almost no headroom: this noise's true peak sits about 13 dB above its loudness, so -14 LUFS can collide with a -1 dBTP ceiling and fail on some runs but not others. I want these tests to give the same result every run and to use loudness targets that the noise can always reach under the ceiling.

Today LoudnessTargetIsMetAsMeasuredOnTheDeliveredFile builds pink.wav with "sox -n … synth 12 pinknoise gain -22" and a two-sine tone.wav. It then renders pink.wav to -23 LUFS, to -14 LUFS as 16-bit FLAC, and to -16 LUFS as float with the rate changed to 44100. Each output is checked against the target with our meter and with ffmpeg, to within 0.1 LU. Without -R, sox seeds its noise differently each time. That means the input's loudness, its true peak and, in PlainGainAndClipsAreCounted, the clips a -6.5 dB gain leaves all vary from run to run.

The real cause is headroom. For this noise the true peak is about 13 dB above the integrated loudness. At -14 LUFS that puts the peak right around -1 dBTP. On some seeds the ceiling holds the gain back, the delivered file ends up below -14, and the assertion fails. I could widen the tolerance or lower the ceiling for that case. But then the test would stop checking what it claims, which is that the target is actually met. So I'll make the noise fixed with sox -R, and move the two hot targets to -16 and -18. Those keep a few dB of margin under -1 dBTP while still covering the FLAC 16-bit path and the float-plus-resample path. The flac case takes -16, the float case -18, and the header comment has to list -23, -18 and -16.

The tone case already sets --true-peak -2 at -23 LUFS. It is deterministic sine content, but I'll add -R to that sox call as well, since it runs in the same script. PlainGainAndClipsAreCounted also gets -R so its clip count and before/after figures are repeatable. The spool kill test elsewhere generates 180 s of pink noise for a -23 LUFS render. It gets -R too, so its input is the same from run to run.

After this, the test should show that each delivered file hits its target within 0.1 LU on both meters. That should hold for every format and rate, with no case hitting the ceiling. A comment by the sox call should record why -R is there and the roughly 13 dB peak-to-loudness margin, so nobody pushes a target back up to -14.